The global chassis lab state only records whether the current vehicle is a simulator car. It does not keep that car's own data. Analyses that need the matching simulator car details have no single place to read them alongside CurrentVehicle. The state should hold a copy of the matching simulator car's row.

GlobalChassisLabState currently holds the vehicle list, VehicleCount, the CurrentVehicle working copy that every analysis reads, and a HasLFSCar flag saying whether the current vehicle is one of the simulator's cars. Once an analysis knows the vehicle is a simulator car, it still has nowhere in the state to get that car's row. I want to store a copy of the matching simulator car record next to the flag, so CurrentLFSCar and HasLFSCar sit together. That means including the core LFSCars header, which probably defines LFSCarRecord.

I am storing a plain copy rather than an optional or a pointer. That keeps the state simple and matches how CurrentVehicle is held. The trade-off is that the field stays valid only while HasLFSCar is true. When the flag is false it keeps the previous car's values, and the comment has to say so plainly. Whatever code selects a vehicle and sets HasLFSCar probably also needs to fill CurrentLFSCar, and that code still needs a look. A test should check that selecting a simulator car copies its row and sets the flag. It should also check that switching to a non-simulator vehicle clears the flag.